Our iframe handling differs from Chromium in two cases. A frame pointing at a local file (file:///etc/passwd) currently loads something and fires a load event. Chromium blocks it: the frame stays empty, with a body but no load event. A page that puts itself in an iframe also has no defined behaviour. Chromium loads the self-framing page once, and the iframe inside it stays empty instead of recursing. I want both cases to behave as Chromium does, so that pages written for browsers see the same frames, window.length counts and load events, and a self-framing page cannot nest without end.

The test FramesThatCannotLoadStillFireLoadAndNestedFramesReachTheTop expects results.outside to become "load body -". That means a frame given a file: URL fires load like any other, and its document even has a body. Chromium never does this: a file: source from an http page is blocked and the frame is left empty, with no load event. I need the loader to refuse that URL, keep the frame's initial empty document in place and skip dispatching load. The missing page keeps its current behaviour: the server's answer still loads and fires load, giving "load body why". The test name has to stop claiming that frames which cannot load "still fire load", and a comment should record what Chromium does in each case.

Self-framing is the second gap. A page whose iframe's src resolves to its own URL would keep creating child windows if nothing stops it. Chromium loads it once, and the inner iframe gets no document load. So in the loader I probably want a check that walks the ancestor chain: when a frame's URL equals the URL of an ancestor document, the frame is left empty. I could cap nesting at some depth instead, but that would still build several levels and would not match Chromium. Comparing against ancestors stops the nesting right away.

For the test I serve /frames/self.html, which contains iframe src="self.html", and frame it from the plain page. results.self should read "load body -". The self frame's contentWindow.length should be 1. The inner iframe's window length should be 0, and its contentDocument should contain no iframe, so the expected string is "1 0 0". Adding this frame raises the top window.length from 3 to 4, so the removed-frame assertion changes to "undefined null 4".

Load timing is an edge case. results.outside must be checked after the other frames have settled, otherwise "undefined" might only mean it has not loaded yet. So I evaluate it after the step(5) and the self-frame wait, expecting "undefined body": no load event, but an empty document with a body. The removed frame stays as it is: nothing of it runs, and its contentWindow is null.